The test suite is meant to build and run on Windows as well as Linux, but the temporary-home helper that the tests use does not work there. It calls POSIX setenv and unsetenv directly. On Windows, changing HOME also does not move the documents folder, because that folder comes from the user's profile. Tests that write presets under the documents folder would therefore touch the real profile, and leftovers from one test could leak into the next. What is wanted is a helper that compiles on Windows and gives each test a clean company folder there. It must only delete anything when the runner says the documents folder is disposable.

Right now ScopedTempHome saves HOME and VELTMOOR_SETTINGS_FOLDER. It points them at a fresh folder using ::setenv, clears XDG_CONFIG_HOME with ::unsetenv, and restores or unsets the variables in its destructor before deleting the folder. That relies on POSIX calls. It also assumes the documents folder follows HOME, which holds on Linux but not on Windows. The other test mains and the editor test are moving to a shared testenv::set and testenv::unset from support/TestEnvironment.h. I'll include that header here and use the same calls, so every environment change goes through one portable place.

The documents folder is the harder part. I can't redirect it on Windows the way HOME redirects it on Linux. The options are to trust that the profile is already isolated or to clean up after tests. Deleting the Quorlane child of a real user's documents folder would be destructive, so I'll only do it when VELTMOOR_DISPOSABLE_DOCUMENTS is set. That means the runner is declaring the folder belongs to the test alone, as in the Windows tree's Wine prefixes set up by scripts/wine-slot.sh. I'll keep this inside an #ifdef _WIN32 so Linux behaviour doesn't change.

The cleanup runs both in the constructor and at the end of the destructor. Running it at the start protects a test from whatever a crashed or earlier test left behind. Running it at the end leaves the prefix clean for the next test. In the destructor it runs after the environment is restored, which doesn't matter on Windows because the folder doesn't depend on HOME. It uses getDocumentsFolder(), so it removes the same Quorlane folder the code under test writes to. A test should check that presets written under one ScopedTempHome are gone when the next one starts, with the variable set on Windows, and that nothing is deleted when the variable is absent.